When the search list is built with a row limit other than the default, the note under it still quotes the default limit. For example: "Mehr als N Zeilen… gezeigt werden die ersten N." The note should quote the limit that actually capped that list, so its count matches the rows shown.

Today `list_matches` takes a `limit` and stops adding rows there, setting `more` when further lines hold the text. `search_list_note` has no idea what that limit was. When `list.more` is set, it builds the "Mehr als … gezeigt werden die ersten …" text from `kSearchListLimit`. A caller that passes a smaller limit, say 2, gets two rows but a note naming the default. One option is to give `search_list_note` a limit parameter, but every caller would then have to repeat the number it already passed to `list_matches`, and the two could drift apart. So I'll have `SearchList` carry its own `limit`, defaulting to `kSearchListLimit`, and have `list_matches` set it.

The note then reads `list.limit`. The "n Zeilen" branch is unaffected. A test should cover limits above, at and below the number of matching lines. A limit equal to the count must not set `more`. A limit below the count must set `more` and the note must name that limit.